The product-category picker opened from the category button of this web editor reads its tree from whatever server is active now, not from the server of the enterprise whose record is being edited. After another login, it can offer another enterprise's categories. It should list the editor's own categories.

Right now the category button calls pickInto<frmGetLEBI> with box 8 and PickerLife::UnloadAfterUse. The picker's LoadLebiNodes builds its base from App::Addressing.ActiveServerUrl plus LinkPath each time it queries. So if the user logs in elsewhere while this editor stays open, the picker shows categories from the new server, and the chosen id goes into a record that belongs to the old enterprise. The editor already knows its own server and folder through enterprise().dataPages(), the same value the other editors now use.

I want to give the picker those data pages when it is created, not switch the global addressing. The picker is unloaded after each use, so every click builds it fresh, and passing the value through pickInto to the constructor fits well. That needs a variadic args pack in pickItem, pickChoice and pickInto, sent on to WindowRegistry::load. It also needs a second frmGetLEBI constructor. The default constructor still uses the active server, so other callers keep working. The area picker in this file is StayLoaded, so it is a separate question that I leave alone here. A test should log in to a second server with this editor open and check that the category tree still comes from the editor's data pages.